Several source files, this test among them, have drifted from the project's formatting. Some lines run past the column limit, the wrapping of long argument lists is inconsistent, and trailing comments are aligned unevenly. Anyone running the formatter gets unrelated churn in their edits. The code should match what the formatter produces, with no change in behaviour.

The replicate-list test has a one-line `note` helper that is wider than the column limit. Its siblings `edit` and `ok` already break their bodies onto separate lines. The `RefusesWhatIsNoCount` loop also wraps its braced list of typed strings under the list's first element, which is not the layout the formatter picks for a long range-for initializer. The other files show the same kind of drift: long conditions, stream operators and `arg` calls left on one line, comment columns pushed too far right, and a switch that now gets short case labels with the statement on the same line. All of this is layout only. The list of refused inputs stays exactly the same: "0", "10000001", "10,000,001", "many", "2.5", "-3" and the empty string.

I'm reformatting by running the formatter over the touched files, not hand-editing each line, so the result stays stable the next time anyone runs it. Wider limits or suppressing the check would leave the inconsistency in place. No test needs to change or be added. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.